The two guarded write paths in RawFile, the single-buffer write and the multi-piece write, each repeat the same sequence: take the exclusive guard over the written range, write, and give the guard back on failure or the wider range on success. The copies can drift apart, especially in the failure path. I want that sequence to exist once, with the same locking behaviour on success and failure, so that later fixes reach both callers.

Right now `writeGuardedAndRelease` calls `holdGuard(offset, len, true)` and then `writeAt`. If the write throws, it unlocks `guard` for `len` bytes and rethrows. If it succeeds, it issues one unlock from `releaseFrom` through `guard + len`, so any lock the caller held below the guard goes in the same release. The pieces overload of `writeGuarded` does the same over [low, high). Its release start is always the guard's own start, and its unlock length is the unconverted `high - low` while the hold uses a `size_t` cast. I'll move this into one private member template, `underGuard(offset, len, releaseFrom, write)`, that takes the write as a callable. A template with a lambda keeps the call inline and needs no `std::function` allocation. The declaration goes in the class with a comment that `releaseFrom` is at most the guard's start. The definition can live in the source file, since only these two callers use it.

Before relying on the helper, I need to check one thing: it computes `locks::kGuard + offset` itself, so `guard` in `writeGuardedAndRelease` must be exactly that value. It probably is, but I'll confirm. The early-return paths that skip guarding stay as they are. Tests should pin down three behaviours. A throwing write releases only the guard's range and leaves the caller's lock below it held. A successful write releases everything from `releaseFrom` to the guard's end. Multi-piece writes release exactly [low, high).